The grid's cache of shaped texts is thrown away whole once it fills. A long scroll therefore repeatedly dumps the shaped texts still on screen and reshapes them all. Texts in current use should survive when the cache trims itself, while memory stays bounded.

Today `entry` looks the text up in `byFont_`. Once `count_` reaches `MaxTexts` it clears everything, so after each 4096 new entries every visible text loses its shaping and has to be redone. Clearing all at once is simple, but it punishes exactly the texts being drawn right now. A true LRU would need per-entry ordering on every hit, which is heavy for a paint path.

I'll keep two generations instead. New entries go into `young_`. When `young_` is full it becomes `old_` and the previous old is dropped. A young hit returns directly. An old hit moves its `Shaped` into `young_`, so texts on screen keep being renewed. Memory stays at most two generations of 4096 each. One edge case: the moved-from entry stays behind in `old_` as an empty shell. That shell is harmless because young is checked first and old is dropped on the next rollover. I also take `kept` before the rollover, since the swap would discard `old_`. The header needs the two members and `youngCount_` in place of `byFont_` and `count_`. A test should show that a text reused across a rollover keeps its shaping.